A script that waits in a loop of short commands (for example, many quick os.execute calls) is not stopped promptly when the agent receives SIGTERM. The stop hook checks the flag only once every block of Lua instructions, and such a script runs only a few instructions between its waits. It can run until the watcher's grace period ends and the process is killed, so its shutdown method never runs. A stop should cut it short as soon as its current call returns.

Today the Lua count hook checks the stop flag every kHookCount instructions. A script that spends most of its time inside ScriptExecute or ScriptPopenClose, blocked in WaitChild, runs few instructions between calls, so the hook may not fire until long after the stop. I need the hook to look at the very next instruction once a stop comes. The watcher cannot call lua_sethook on the state itself, because that races with the script thread changing call frames. Instead I send a real-time signal to the script thread. Its handler sets the hook, which lua_sethook allows in a signal handler on the thread that runs the state. The handler is installed with SA_RESTART, so the interrupted call goes on.

That signal only reaches the state's main thread, so a coroutine that ran the command would miss it. So after each wait, ScriptExecute and ScriptPopenClose call AgentStopAfterWait(L) for the calling state. They save and restore errno around it so luaL_execresult still reports the wait's error. CScriptThread::Run calls AgentStopRemoveHook before posting end-of-script, so no nudge targets a thread that is ending. The hook resets itself to the usual period when it sees the stop flag with a changed count once the shutdown method runs. A test should run a tight loop of short commands, including one inside a coroutine, send SIGTERM, and check that shutdown runs well inside the grace period.